This file does not match the project's formatting style. The node-offset enum is packed onto one over-long line, and several if/else pairs put their statement on the same line as the condition. Across the tree, other files show the same drift: misaligned trailing comments, over-wrapped signatures and over-long calls. The file should be brought in line with the formatter's output so that a formatting check passes and later diffs show real changes rather than whitespace noise. Behaviour must not change.

The code already does what it should. The only problem is layout. The anonymous enum with N_MAGIC through N_SIZE sits on a single line that is longer than the column limit the formatter enforces. Three if/else pairs also keep their bodies on the condition line: in MakeNode, choosing between NSet on the last sibling's N_NEXT and the parent's N_CHILD; in AddAttr, choosing between SetField on the previous attribute's A_NEXT and NSet on the node's N_ATTR; and in Sink::Put, choosing between the memcpy and clearing ok.

The formatter's configuration probably forbids short if statements on one line and wraps at the column limit. Other files in the tree have drifted the same way. Rather than hand-tune a different style for this file, I am re-running the formatter so its output is the reference and the file matches everything else. The enum is too long for one line, so the formatter puts each enumerator on its own line. The short A_NEXT/A_SIZE enum fits and stays on one line. I am not adding braces, because that would go beyond what the formatter produces and would turn a formatting pass into a style change.

No logic changes: the values, conditions and call order all stay the same. The if/else bodies are single statements, so splitting them across lines cannot change which branch binds where. There is nothing new to test. The existing tests for node creation, attribute linking and the sink's bounds check should pass as before. The real guard is the formatter check itself, which should report this file clean afterwards.